Stored booking files name their guests, yet they are written with whatever permissions the process umask allows, so other local users may be able to read them. A leftover temporary file from an earlier failed save is also reused with its old permissions. Every saved booking file should be readable and writable by its owner only, whatever the umask. Card numbers and verification codes also have to come out of the stored file in the same places the reservation reader takes them from, while the reservation row still keeps the code, encrypted.

Today ChannelXmlDoc::Save opens path plus ".tmp" with WriteOnly and Truncate, writes the serialized document and renames it over the target. The file gets default permissions filtered by the umask. If a stale temp file is lying around, it is truncated and reused, and it keeps its old mode. I want the temp file created fresh. So I remove any leftover, then open with NewOnly and owner read and write. Because Qt's creation mode still passes through the umask, I also call setPermissions with the same owner-only set afterwards. If that fails, I close the file, delete the temp and return false rather than leave a half-protected file behind. The header comment on Save should say the saved file is owner-only.

On the card side, the cutting is done with ReplaceTexts. It walks every element of one name below a node, empties it, writes a replacement string, and then searches for the next hit by calling First on each following sibling up the ancestor chain. That works one name at a time and never returns the old text. The reader in clsReservation, meanwhile, takes the number and code from specific children of the guest element and of "creditcard" elements. I plan to put those names in a single table, CardElements, shared by readPersonal, readCard and a TakeCard that hands back the values and empties the elements. That keeps the reader and the cutting from drifting apart.

For that, the XML helpers need different building blocks instead of ReplaceTexts. I want Elements, which lists the node itself and every element below it in document order, and Child, which returns the first direct child element with an exact name. I also want ClearText, which empties an element's content. Both First and Elements need the same non-recursive depth-first step, because answers can be deep. So I move the loop out of First into a small nextBelow helper. It descends only into element children, climbs parents until one has a next sibling, and never leaves the top node. First then no longer needs its explicit null guard, because the loop condition already stops on a null start. Elements and ClearText check IsElement before doing anything.

Dropping ReplaceTexts means its callers, probably in the fetch code, must switch to TakeCard. Any other use of it still needs a look before it goes. Child is what the tests will use to reach the Booking element under a Hotels.nl root.

Edge cases to keep in mind. With NewOnly, open fails if the remove could not delete an existing temp, and Save then returns false instead of writing through an old file. A "creditcard" element matches case-insensitively, but the names inside it match exactly. When a value appears twice, TakeCard keeps the first one that is not blank, yet it still empties every occurrence. Text nodes and comments never become children to descend into.

Tests should run each channel (Hotels.nl, Stardekk, Booking) through its answer reader with card fragments placed under the guest and under creditcard. They should check that the stored file keeps no number or code, while the row holds the encrypted number and the code, which now decrypts to the sent value rather than being empty. They should also stat the saved file and assert that its mode is owner read and write only, including when a stale temp file with wider permissions exists beforehand.